On the alien theme (theme index 2), the indestructible solid bricks are drawn like the other themes' heavy armour. They read as bolted metal and clash with the organic look of the rest of that level. On this theme they should look grown rather than built, still clearly different from the violet pods and still obviously unbreakable. Other themes should look exactly as they do now.

Right now `solid_brick` draws every theme the same way. It takes `palette(b.theme)` and builds heavy armour from the outline SDF: a thick bevel, cross bracing and big bolts, with only the colours changing per theme. For theme 2 that bracing and those bolts are the wrong shape altogether, not just the wrong colour, so retinting the palette will not fix it. I'll add an early return in `solid_brick` when `b.theme == 2`, handing off to a separate painter. That leaves the other themes' code path untouched. Folding the alien case into the existing bevel/bolt code would mean threading a lot of conditionals through it.

The new painter clips to the outline (transparent when `d > 0`) and reuses `bevel_light` on the same SDF. It splits the width into three plates. `std::min(2, int(u))` clamps the last column so the right edge doesn't become a fourth plate. Each plate gets a curved near-black to grey shading, a dark band where the next plate overlaps, and a green seam glow at its left rim, skipping the outer edges of the brick. It also gets a soft specular spot. The base colour stays very dark on purpose so it can't be confused with the violet pods. A snapshot or pixel test should check three things. Theme 2 output differs from the other themes. The seams appear at one and two thirds of the width. Pixels outside the outline stay fully transparent.